The command-line tool always parses a volume in the standard mode, so anything that only the advanced or deep modes can recover is out of reach from the command line. Users need to pick the parse mode and its advanced choices, such as which structure candidate or cluster size to assume, when saving files. They also need a way to see which choices are available.

Today parseRecord builds a fresh default ParseSettings inside itself, fills in only rootFolderName, and hands it to parseVolume. openParsedVolume calls it, so every command that goes through it, save included, is fixed to ParseMode::Standard. To change that, I'll have callers pass settings in. parseRecord takes ParseSettings by value because it still overwrites rootFolderName from the app. openParsedVolume takes a const reference and forwards it. The recover loop in the save file calls parseRecord directly, so I'll give it a default-constructed ParseSettings there, which keeps its behaviour as it is.

ParseSettings also needs fields for the advanced choices: candidate, heap, clusterSectors, maxCandidates and driveFormatted. A shared option helper in this header wires them into a subcommand, so save and any later commands spell the flags the same way. The mode option maps standard/advanced/deep case-insensitively. The indices are 0-based and checked as non-negative. A clusterSectors of 0 means the volume's own value. Separately, a candidates command lists what the advanced mode can choose from. Tests should check that an unknown mode name is rejected, that default settings still parse as standard, and that a candidate index passed to save actually reaches the parse.